Grids and Nulltostr turn database values into text in different ways. Floating-point numbers show their full binary expansion, so 0.1 + 0.2 does not come out as 0.3. Each value should read the same wherever it appears: dates in the module's forms, doubles rounded to 15 significant digits, Booleans as True/False.

Today Nulltostr keeps its own switch on typeId. Null gives an empty string. Date-times use GeneralDateText, dates use ShortDateText, times use HH:mm:ss, and Booleans become True/False. Every other type falls through to toString after a canConvert check. Doubles and floats therefore get QVariant's default text, which can show a long binary expansion. The grid display probably formats values by its own path, so the two can disagree. I want one formatting function in the text-helpers header that both callers use. It handles null, QString, QDateTime, QDate, QTime, Double/Float through QString::number with 'g' and 15 digits, and Bool. Anything else falls back to toString.

Nulltostr keeps its null check, its canConvert guard with the WriteErrLog "Type mismatch" entry, and TrimBlanks around the result. Only the formatting moves out. The grid code still needs a look so it calls the same function. Tests should pin down that 0.1+0.2 gives "0.3", null gives "", Booleans give True/False, and dates take the general and short forms.